Running the store CLI's `reg add` against a store that does not exist yet writes only the one value asked for. The store then lacks every product default the service expects. Adding a value should first give a new store its defaults and say so, naming the store path. Overwriting one of those just-created defaults should not require `/f`, because nobody has set it yet. Stores that already hold the product key should behave exactly as they do today.

Today `RunRegCommand` opens the store at `Registry::DefaultPath()` and hands it to `Add`. `Add` checks the key, type and DWORD data, opens or creates the key, and writes the value. It refuses without `/f` when the value already exists. Nothing looks at whether the product key is there. So the first `reg add` on a blank store leaves a store holding a single value under `kProductKey` and none of the defaults. That store is probably no longer seen as new, so the defaults may never be filled in.

I'll add a `WriteDefaultsIfNew` helper outside the anonymous namespace. It returns false when `kProductKey` exists. Otherwise it calls `CreateDefaults`, prints "store <path> created with defaults" and returns true. To print the path, `Add` needs it, so `RunRegCommand` keeps the path in a local and passes it through. I call the helper after all input validation, so a bad type or bad DWORD data still fails without creating anything. I call it before `OpenKey`, so the requested value is written over the defaults and not the other way round. Its result feeds the overwrite check: right after defaults are written, an existing value is only a default, so `/f` is not demanded. Query and Delete keep their current paths and write no defaults. A read or a removal should not populate a store.

Tests should cover these cases. On an empty store, an add creates the defaults, prints the message, and overwrites a default value without `/f`. A second add of the same value then fails without `/f`. On a store that already has the product key, nothing is printed and behaviour is unchanged. An invalid REG_DWORD on an empty store leaves the product key absent.